The Classify window takes a snapshot of the burst labels when it opens and never updates it. If I clear or add labels in the burst window while it is open, the "N bursts, labelled: …" summary still shows the old counts. Training and prediction also use the stale labels. I then have to close and reopen the window to get a model that matches what I just labelled. The window should follow the labels as they change. The counts should update at once, and the next training and prediction should use the labels as they are now.

Today the dialog's constructor builds the summary from `table_.class_counts()` and `table_.class_names` into a local QLabel, so nothing can reach it afterwards. `train()` and prediction work from `table_` and `colours_`, both fixed at construction. The feature rows themselves don't depend on labels, but each row's class does. So when labels change, only `table_.classes`, the class names and the colours need replacing, not the whole table.

I'll give the dialog a public `relabel(classes, class_names, colours)` that swaps those in and refreshes the summary. That means keeping the summary label as a member and moving its text-building into a small `show_counts()`, which the constructor also calls. The alternative is rebuilding the dialog or the whole feature table on every label edit. That would discard the user's feature selection, settings and any trained model, and it recomputes metrics for nothing.

For the classes to come from somewhere, the per-burst label lookup in `metrics_features::append` gets pulled out into a `classes()` helper. It looks up each burst's label under `label_animal` and extends `class_names` for any label it hasn't seen. The owner of the dialog, probably the classifying component, can then recompute classes when the label document changes and call `relabel`. That wiring still needs a look on the caller's side.

There are a few edge cases. If the classes vector's length doesn't match the table's rows, it is a mismatch, and I'll ignore it rather than corrupt the table. Training runs on a thread that captures `this` and read `colours_` through it. A relabel during training would reassign `colours_` underneath the running job. So the lambda should capture the colours by value at the moment training starts. `chosen` is already captured by value, so the class data going into training is presumably already a copy; I should confirm that. A model trained before a relabel stays as it is. The header comment should say that the counts, the next training and the next prediction follow the new labels. I'll also give the summary and status labels object names so tests can find them.

The test should open the Classify window through the burst main window on a file with labels, then check the summary text. Next it clears a range covering the first thirty bursts, which is ten each of three behaviours, and labels five more bursts as "walk". The summary should then read 10 rest, 15 walk, 10 fly. After that the test trains, waits for training to finish, applies, and checks that the status reports 55 predicted bursts. That shows prediction counts the unlabelled rows under the current labels, not the original 30.